The update test's roads don't cover two listings that should update cleanly. One is a zip of plain channel files with no rar archives inside. The other is a gzip-compressed XMLTV guide. Both should end as done with the right channel count, because providers ship these forms.

The roads table in TestUpdate::roads_data builds listings with MakeListingZip and checks endStatus and channelsAfter. Every zip it makes probably carries rar archives for the script's second pass. A listing of only .txt files leaves that pass's wildcard matching nothing. The archiver now treats that as exit 0, not failure. The archiver also now unpacks an XML document, plain or gzipped, as an XMLTV guide with one channel file per channel that has programmes. Neither path is exercised end to end by the update.

I add two rows. The first is MakeListingZip({24, 0, 10}), expecting done and 24 channels. The zero presumably means no rar, which I should confirm against the maker. The second is Gzip(MakeXmltvGuide({30, 2, 24}, QDate::currentDate())), expecting done and 30 channels. Every channel in that guide has programmes, so each should get a file. Using the current date keeps the programmes in range for whatever the schedule view shows. I include listing/xmltv_maker.h for these helpers. The test pins the channel count after the update, not the file contents.